The window's layout setup sits in one long BuildLayout routine that creates every area of the window in a single body. It is hard to read and change safely. Split it into smaller per-area pieces without changing how the window looks or behaves.

BuildLayout currently creates every area of the main window in one go. That covers the frame pictures, the title strip, the song panel, the search panel, the category panel and the command buttons, plus drag-source setup. Editing any one area means scrolling through all the others. I'm splitting it into private helpers, one per area, and BuildLayout becomes the coordinator that calls them in order. The fonts each area needs are passed in as const QFont& (a base font for the title and search areas, a bold one for categories and buttons), so they are probably built once in BuildLayout rather than rebuilt in each helper. That needs a forward declaration of QFont in the header. BuildFramePictures returns the frame widgets as a vector, which AddDragSources then takes. I chose this over widget member fields because only that one step uses the list.

I'm keeping ConnectBrowser separate. The comment marks the layout helpers as the core/ part and the browser wiring as the browser/ part. The risk is ordering: the drag sources need the frame widgets, and the browser connections probably need every widget to exist first. So BuildLayout must call the helpers in the same order as today, and ConnectBrowser must still run after BuildLayout. A check should confirm that the window looks the same, the fonts are unchanged, and dragging from the frame pictures still works.